When the device a helper plays to disappears, its reader stops while the capture side keeps writing. The ring's counters then stop telling the truth: the ring reports more frames dropped than were ever captured, because silence it inserts while trying to keep up is counted as dropped. When the device comes back as a new device, playback should resume on fresh audio without lasting gaps, drops or corrections. I want this behaviour pinned down by the lost-cycle ring tests: a reader that goes away for good, and one that returns on a new device.

The `LostCycleRun` harness drives a fresh mono ring at 48000 Hz with a 224-frame target. Writer and reader cycles run on their own clocks. At present it can only knock out a single reader cycle, the one at `missedReaderAt`, or writer cycles. It reports underrun, dropped, step and explained counts only over the watched stretch. It cannot model a reader that stays silent for seconds, which is what happens when the output device goes away. It also cannot show the ring's lifetime totals, which are what reveal dropped exceeding captured.

The accounting is where it goes wrong. `TidewellHelperRingAppendSilence` goes through `TidewellHelperRingAppendFrames`, so silence that finds no room counts as dropped. `RingAppendRouted` adds to `captured` only what the ring took. With the reader stopped, its last timing point is probably carried along its clock and reads as an ever emptier ring. Step corrections then push silence into a full ring, and all of it counts as dropped. My fix on the ring side is to count every frame the input gave as captured. Silence that does not fit is not written and is never counted as dropped. In this file I only need to extend the harness and add tests that hold those rules.

I add `readerAwayFrom` and `readerAwayUntil`, a stretch in which reader cycles are skipped. Both default to -1. A reader time can never be both at least -1 and below -1, so the existing tests run as before. With `readerReturns`, the last away cycle restarts the reader's side with `TidewellHelperRingRestartSide`. That is the same call the monitor's followed input makes when a device comes back. The harness then sets `readerSample` to `-frames`, so the new device's first cycle lands at sample time 0, a new timeline. I considered simply resuming the old reader clock. But a returning device does not continue its old sample times, and the point is that the ring aligns once to a new timeline. After the run I record `totalCaptured` and `totalDropped` from the ring's own counters, and `finalFill` from `Fill`.

The first test has the reader leave at 4 s and never return, over 64 s, watched from 10 s. The ring must end exactly at `kTidewellHelperRingCapacity`, and total dropped must not exceed total captured. Over the 54 watched seconds, dropped should be about 54 × 48000 within two 192-frame periods. That means every captured frame is refused and nothing else is counted. Steps must be zero, since inserting silence into a stalled reader is the failure being pinned.

The second test has the reader away from 4 s to 9 s and then returning, over 20 s, watched from 11 s, which leaves room for the one alignment. Dropped must stay within captured over the whole run. The watched stretch must show no underrun, no drop and no step. The final fill must be no more than 224 plus two 192-frame periods, showing that the reader plays fresh audio rather than a backlog of stale audio.